Several comments in the level control's header, and in other headers across the project, give only a bare name such as "tbLevel" or "LevelExit" instead of saying what the member does. Readers learn nothing from them. Each should describe the member's behaviour in plain words.

In this header, position() is commented "tbLevel", levelChange is commented with its own name, and levelExit is commented "LevelExit". Those labels only repeat an identifier, and where that identifier comes from is unclear. So a reader still has to open the implementation to learn what each member is for. I mean to replace each label with a short account of what happens: position() is the track bar's level; levelChange makes the box and the preview follow the track bar; levelExit moves the track bar to a typed level and reports text that is not a number. I need to check that last claim against the implementation, since it probably goes through the error reporter. setLevelCount's comment can stay, because m_tbLevel is a real member.

This changes only comments, so behaviour stays the same and no new test is needed beyond a clean build. The same sweep over the other headers (flash, startUp, the help commands, the options signals) needs the same check: each new description must match what the code does, not just read well. If any test exists for levelExit, it should still pin down that non-numeric text is reported and that setPosition keeps the level within 1..LevelCount.